The test helper that redirects XDG_DATA_HOME always points it at a fresh temporary folder of its own. Tests of synced trees need the home trash to sit inside a folder they choose, such as within the tree under sync. The helper should accept a caller-given data home and still restore the environment afterwards.

Right now PrivateHomeTrash holds a TempDir member, data_. Its constructor saves any existing XDG_DATA_HOME and sets the variable to data_.Path(), and Path() returns data_ / "Trash". Because the temporary folder is fixed, a test cannot put the home trash where it needs to, for example inside a synced tree, to check that passes skip it. I'll add an explicit constructor that takes a dataHome string. The default constructor keeps its current behaviour by owning a TempDir through a unique_ptr, own_, and taking its path. Both constructors share the save-and-set logic in a private PointHere(). own_ has to be declared before dataHome_ so the TempDir exists when its path is read in the initializer list.

Path() turns into plain string joining, dataHome_ + "/Trash". The destructor's restore of saved_ should still need no change, but I'll take a look. A test should check that with a given folder, XDG_DATA_HOME equals that folder while the helper lives. It should also check that Path() ends in "/Trash" under it and that the old value comes back after the helper is destroyed.